When the main window closes, the program ends the first running process whose executable path merely contains "Archiver", compared without letter case. It can therefore kill an unrelated program such as "xarchiver", and it may miss the archiver it started itself. Only processes that run exactly the archiver beside the program should be touched.

Today the header offers IsRunningProcess and CloseProcess, which take a bare name and match it as a case-insensitive substring of each process's executable path. closeEvent calls CloseProcess("Archiver"). That ends only the first match, and the first match can be any program whose path happens to contain the word. RunArchiver also relies on the name check to decide whether an archiver already runs, so a foreign process can keep ours from starting. The fix is to compare full executable paths exactly. I am adding ArchiverPath(programFolder), which builds "Archiver" plus the platform's suffix. IsRunningExecutable compares against that exact path and leaves the current process out. CloseArchiver(programFolder) ends every exact match and returns how many it asked to end.

I could keep the substring match and just tighten the name, but that still leaves case folding and partial matches. RunArchiver now returns whether it started the archiver. closeEvent has to pass FWorkspace->OptionProgram().ExePath(), and the implementation file has to follow the new declarations. A test should check that a process named "xarchiver" survives, that two real archiver processes are both ended, and that the count matches.